When a table is copied onto the PostgreSQL server, each batch of rows is sent with its values written into the SQL text. Awkward strings such as quotes, backslashes, question marks or accents then depend on that escaping, and every batch is a new text for the server to parse. The values should instead travel bound to the statement.

Right now copyTable, when the target is a server, builds the batch text from repeated value groups on every flush and passes it through withParameters before calling to.exec. The values are spliced into the SQL, so the server sees the literals and parses a new statement each time. Since the server side can now prepare statements with the values bound by the driver, I want copyTable to use to.prepare and bind each value by position, starting at 1, then call execute. The server_dialect include is no longer needed here, and I need std::optional.

Most flushes carry a full batch of kServerBatch rows, and they all share the same text. I'll keep one prepared statement for that size, created lazily in an optional on the first full flush and reused afterwards. A shorter final batch gets a one-off prepared statement of its own, because its group count differs. The empty case still returns early. A test should copy rows whose strings contain quotes and backslashes, should span more than one full batch plus a remainder, and should check that every row arrives intact.